Several source files do not match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and one-line function and case bodies are packed together. The code should be reformatted so the formatter reports no changes and future diffs stay free of layout noise.

In write_shortest_float, the std::to_chars call that fills scratch with the scientific form of std::fabs(value) sits on one long line that probably exceeds the column limit the formatter enforces. The trailing comment on the line that steps e back for a three-digit exponent is also one column off from the comment above it. Neither affects behaviour. The fix is to let the formatter rewrap the call, with .ptr on its own continuation line, and realign the comment. Hand-wrapping it differently would only be undone on the next formatter run, so I accept the formatter's layout even where it looks odd.

The same kind of pass touches other files: the fixed-format to_chars call in format_float_field_slow, the code-point escape helper, and the test helpers whose short bodies and case labels get split onto separate lines. The exponent parsing, the buffer sizes and all logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.